Expanding a folder in the folder tree freezes the window when that folder holds many subfolders on a network share. Each child gets its own icon lookup and a check for whether it has subfolders, and every look waits on the server, so the wait can run to seconds. Expansion should return at once, with the expand marks settling afterwards.

At the moment addSubfolders goes through every subfolder name and, for each one, calls platform::ShellIcon twice with the full path. It then calls hasSubfolders, which calls platform::MayHaveSubfolders to decide whether the child gets ShowIndicator. All of that runs on the GUI thread. On a slow share each call waits for the server, so expansion time grows with the number of children. The children are known to be folders, so I can give them all the generic folder icons, looked up once per expansion. The subfolder check goes to a probing thread. Every child starts out marked, and the thread removes the mark from any child it finds has no subfolders. A missing mark would hide subfolders, so marking first and clearing later is the right way round.

The thread can outlive the tree, or a loadDrives can clear the tree while a probe is still running. The thread should therefore hold a shared MarkProbes block with a mutex, a tree pointer that the destructor sets to null, and a generation count so that answers about an earlier build get dropped. The existing test in this file expects "beta" and "fileonly" to be unmarked right after expansion. That no longer holds straight away, so the test has to poll events under a deadline until those marks clear. It should then check the final marks as before: "Alpha" and "Nest" stay marked, and every child still has zero children.